The benchmark that counts the tricks our double-dummy solver searches against the DDS peer always runs our solver with its full 128 MiB transposition table. Nothing measures what a build short of memory pays in extra search when it is given a smaller table. I want to choose our table size from the command line, anywhere from 1 to 128 MiB with 128 as the default. Out-of-range values should be rejected with the usage message, and the chosen size should appear in the printed header. That way smaller-table runs can be compared against the peer and against each other.

Right now this tool reads --seed, --boards and --per-board, checks boards against kBoardsPerSet, and builds our solver through bench::NewSolver() with no arguments. Solver::Create() in turn always allocates the fixed 128 MiB table. With the solver and TransTable now taking a size in mebibytes, bounded by kMinMiB and kMaxMiB, and NewSolver passing the size along with kMaxMiB as its default, the tool only needs to read a size and hand it over. Nothing in the search or the counting has to change.

I'll read an int option --table-mib, defaulting to int(TransTable::kMaxMiB) so a plain run behaves as before. I'll validate it next to the boards check: below 1 or above kMaxMiB gives the usage line and exit code 2, the same as other bad arguments. TransTable::Create would also refuse an out-of-range size with its own message, and NewSolver would then return null and the tool would exit 1. Checking here instead gives the user the usage text, and it keeps a negative int from being cast to a huge size_t. The value reaches NewSolver as size_t(tableMiB). The header line should name the size, so that outputs from different runs can't be mistaken for each other. The top comment's synopsis and the usage string both gain the option, and the comment gets a sentence on why you would use it.

For checking, a run at the default should print the same counts as before. At sizes that aren't whole 2 MiB pages, such as 1 or 3, the allocator falls back to Bucket alignment and skips madvise, and those sizes should still run. The solver's own comment says a smaller table searches longer but never reaches another answer. So at 1 MiB the answers should match the 128 MiB run, and only the tricks searched should grow.